The scan program has trouble when one of the given camera poses sees none of the mesh. That view has no points, so the centroid that a source scan is turned about does not exist, and building problems that involve it is meaningless. What I want: such a view is named on stderr ("scan N sees nothing of the mesh"), its scan file is still written but empty, the run succeeds, and no problem uses that view. Separately, points scanned from inside a closed mesh should carry normals that face the sensor.

The problem generator pairs scans within the requested overlap bands and, for each pair, turns the source scan about its centroid. I expect that when a pose looks away from the mesh, the ray cast returns zero hits. The centroid is then probably a mean over nothing, so the output is garbage or the run fails. I want to catch this where the scans are produced. The empty scan is still written so scan numbering and file names stay stable. The view is reported by index, and it is then left out when the program forms source/target pairs, both as source and as target. Dropping it only on the source side would still leave a meaningless overlap for the target case. Simply skipping the write would shift file names and confuse anyone reading the output directory.

A test for this uses two cameras at z = 5 on a sphere mesh. The first pose's rotation flips y and z so it looks down at the sphere. The second is the identity rotation, looking up and away. With bands 0:1, the only candidate pair is between those two views. The checks are: exit status 0, the message on stderr, more than ten points in scan-00, and an empty scan-01. Since no other pair exists, problems.txt should hold only its header line. That pins down both the exclusion and that the header is still written.

I also want to strengthen the existing inside-the-sphere check. The current test only counts 64 rows. Triangles wound outward, seen from inside, should get normals that point toward the sensor, meaning inward. So the dot of each normal with its point's position should be strongly negative, below -0.9. I still need to look at whether the normal orientation code already flips toward the viewer or needs to.